The building list and the deal list each carry their own copy of the same list-window plumbing. Both build the paging row (first, previous, next and last buttons plus the total and displayed record labels), keep its buttons and actions enabled in step with the paging state, style bar buttons, fill a lookup combo headed by "所有", and map the chosen entry back to an id. The copies are already drifting apart. Both forms should use one shared implementation, so that paging and lookup filters look and behave the same everywhere and future fixes land in one place.

Today TBuildingListForm does all of this itself. buildPagingBar(QWidget*) lays out a row with margins and four buttons of fixed width 90. Two labels follow, each preceded by 20 pixels of spacing, and then a stretch. The previous and next buttons are wired to previousAction and nextAction, and the actions' enabledChanged is wired back to the buttons. showPagingState then writes paging.totalText() and displayText() into the labels. It enables next, last and nextAction from hasNext(), and first, previous and previousAction from hasPrevious(). loadDistricts clears the district combo, adds "所有", and appends each lookup row's big5 name converted to UTF-8. In parallel it pushes oidOfText(row.oid) into districtRefs, where oidOfText yields 0 unless the whole string parses as a number. queryBuildings maps the current index back through districtRefs, treating index 0 or an out-of-range index as no district.

DealListForm has its own oidOfText, a barButton with a width parameter, a fillLookupFilter and a chosenRef. It also has its own paging row and state code. The two have already diverged. The building barButton sets only the height, and the caller then sets the width. The deal fillLookupFilter holds a QSignalBlocker on the combo while refilling it, and the building loadDistricts does not. That kind of divergence is what I want to stop.

I'll move the paging row into a small shared widget that builds the same row. It takes the form's previousAction and nextAction so that it can keep doing the action/button wiring itself, and it exposes a showState(paging) that does what showPagingState did. Each form then calls pagingBar->showState(paging) in its constructor and after each query, and showPagingState goes away. I'll keep the existing firstButton, previousButton, nextButton, lastButton, totalRecord and displayRecord members, pointed at the bar's controls. The forms still connect first to queryButtonClick and last to lastButtonClick, and other code probably still touches those pointers. Keeping them is cheaper than chasing every use. The alternative the deal form suggests is to copy its richer helpers into the building form. That would just create a third copy.

The lookup helpers and barButton(text, bar, width) become shared as well. loadDistricts reduces to fillLookupFilter(*connection, LookupTable::district, *district, districtRefs), and queryBuildings uses chosenRef(*district, districtRefs). The query button becomes barButton(..., 80).

One behavioural change needs a look. The district combo will now be refilled with its signals blocked. If the building form reacts to currentIndexChanged on district, that handler will no longer fire during a reload. loadDistricts already resets paging and queries explicitly afterwards, so this is probably fine, but I want to confirm it. The empty-result case stays the same: only "所有" is listed and it is selected.

Headers for both forms need a forward declaration of the new bar class, a pagingBar member, and the argumentless buildPagingBar(), with showPagingState dropped. The local includes for charconv and platform/big5.h go from the building form. A test should pin down the following. With no previous page, first, previous and previousAction are disabled. With no next page, next, last and nextAction are disabled. The labels match totalText() and displayText(). Toggling an action's enabled state updates its button. Choosing "所有" or an invalid index yields district 0. A lookup oid that does not fully parse yields 0.